A trusted-roots file that is missing, is a folder, is a named pipe, or cannot be read should refuse every server, whether the application names it or SSL_CERT_FILE does. The refusal should name the file and say why. The problem should be logged once, not at each request. Nothing should abort or hang waiting on a pipe. Deciding whether the roots changed should not mean reading the whole file at each judgement.

The header's comment says the roots file is read again "when it changes". The setTrustedRootsFile comment says nothing about a roots file that is not there or not usable. The tests pin down several cases. A folder is a common slip for the folder of roots, and a pipe no one writes to would block a read. Both, and a missing file, must refuse the connection with a reason like "The trusted roots file <path> is a folder", "is not a regular file", or "does not exist". The log should carry that once per path, not once per request. The same must hold when SSL_CERT_FILE names the path. So the file's status has to be checked before the file is opened, and that check must not block.

A change should be told from the file's status alone: device, inode, size and modification time to the nanosecond. A same-size rewrite within one second is then caught by its nanoseconds, and a file swapped into place by its inode. A file whose status is put back as it was is not read again. I am updating the header's comment to say the file is read again when its status changes.